Several source files each carry their own private copy of the atomic load/store helpers and the "lower a counter only while it is above zero" routine used on the shared camera-window record. The copies have drifted: they differ in signatures and memory ordering. I want one shared definition so every file accesses those fields the same way.

In this file an anonymous namespace defines ld, st and lowerIfUp. ld takes a const T& and casts the const away, and both ld and st use std::atomic_ref with seq_cst. lowerIfUp loads the counter and loops on compare_exchange_weak until the value is 0 or below, or until it manages to subtract one. Other files repeat this with small differences. One ld takes a non-const T&. Another uses memory_order_acquire. A third uses the default order. I plan to move the three helpers into a record_atomics namespace in a new app/RecordAtomics.h and pull them in here with using-declarations, so the call sites in this file stay the same.

The shared ld should probably keep the const T& form so that callers holding const references still compile. It should use seq_cst, which is at least as strong as each copy it replaces, including the acquire one. Each file that had a copy needs the include and its own using-declarations. A test should check that lowerIfUp brings 1 down to 0, leaves 0 and negative values alone, and that when two threads lower the counter together it does not go below zero.